The theme editor cannot handle image or date/time elements yet. Its central per-kind dispatch only knows text, number, progress bar and the other kinds already wired in. So an image or date/time element cannot be dropped onto the canvas by its type word, cannot be read back from a theme XML file, and is not written out when the theme is saved. Selecting one also does not fill the property panel.

These two kinds should behave like the existing ones in all four places, so that themes using pictures and clocks can be built, saved and reopened.

This file is the single place where a type word or a widgetkind value turns into concrete widget behaviour. createWidgetByTypeName compares the incoming word against each class's typeWord and calls dropWidget. createWidgetFromXml switches on the integer kind and calls readWidget, and for some kinds it applies the transparent attribute when translucent is set. writeWidgetXmlByType and fillPropertyBrowserByType switch on the kind, qobject_cast to the concrete class, and call writeXml or fillPropertyBrowser. A comment in the code already says the other kinds join as their classes arrive. With the zuImage and zuDateTime classes now present, what is missing is their entries here.

I will follow the existing pattern rather than inventing a registry. Each of the four functions gets an image case and a dateTime case beside text and number, and the two headers are included.

The one judgement call is translucency. zuImage manages its own background. Its constructor sets autoFillBackground and paints a semi-opaque placeholder colour. Once a picture shows, it switches to a fully transparent colour so PNG transparency shows what lies behind. Applying the translucent attribute on top of that would fight the widget's own palette handling, so the image case just returns readWidget directly. The date/time element is text-like, so it gets the same translucent treatment as text and number. That assumes zuDateTime has applyTransparentAttribute, like those classes; I should confirm this in its header.

The qobject_cast guards in the write and property paths stay as they are. A mismatched kind then silently does nothing instead of crashing, as with the other kinds. I also need to check that widgetkind::image and widgetkind::dateTime exist with the values the XML stores, and that the palette or menu offering these type words uses exactly the typeWord strings.

A test should drop each kind by type word and check that a widget of the right class comes back. It should also save a theme holding both elements, reload it, and compare imagePath, isEnable and imageDelay for the image. A date/time element loaded with translucent set should end up transparent, while an image loaded the same way keeps its own background handling.